A port whose link in the DOS devices folder is spelt in upper case, such as COM7, shows up in the port list, but opening it fails. The open path only looks for a lower-case link. Opening a listed port should follow the same link the list found, however either name is spelt.

Today ResolveDevicePath strips the "\\.\" prefix, lowercases the name and joins it to DosDevicesDir(). So "\\.\COM7" becomes ".../com7". The listing side is different. QueryDosDeviceA uses a local FindLink that tries the lowercased name, then the name as given, then scans every link and compares names without regard to case. A link named COM7 is therefore listed but cannot be opened. The two sides disagree on how a name is matched.

Rather than add a second, weaker case rule to the resolver, I'll move FindLink into the posix links code as FindDosDeviceLink, declared in the header, and use it from both places. Its scan compares lowercased names in place of UpperCase, which gives the same result for case-insensitive matching. The resolver keeps its early checks: an empty name or one containing '/' goes to ".invalid-name". If a link is found, the resolver uses that link's own Name. Otherwise it falls back to the lowercased name, so a missing device still gives a path that does not exist. QueryDosDeviceA then calls the shared function, and its local FindLink goes away. The test should make an upper-case COM7 link and check that it is listed. It should also check that "\\.\COM7" and "\\.\com7" both resolve to a path equivalent to the device node.